The ledger grid writes straight into the shared ledger model and keeps its own copies of the ledger and settings file paths. When something other than the grid starts a save, such as a menu command, the cell the user is still typing in can be left out of the file. The main window also reaches into the grid's view state to change issue or cursor. I want one document that owns the ledger and its saving. Any save, from wherever it starts, must first commit the open cell. The window should steer the grid only through the grid's own operations.

Today LedgerGrid takes a LedgerModel& and hands the same reference to GridEditors. Both mutate it directly: GridEditors calls m_model.setPickupStatus, and fillGrid resizes the ledger whenever cells.adCount() differs from adCount() before refreshing rows. The grid also stores m_ledgerFile and m_settingsFile through setLedgerFile and setSettingsFile. So saving is tied to the grid, and nothing guarantees that a pending edit is committed when a save starts elsewhere. That gap is the real bug. Saving used to happen from places that knew to call commitCell, and once the buttons become triggers of menu actions, that stops being a safe assumption.

I'll pass the grid a LedgerDocument and keep the model only as a const LedgerModel& taken from document.model(). Every write then has to go through the document: setPickupStatus moves to m_document, and the file path setters go away. Rather than have each save path remember to commit, the grid listens to the document's aboutToSave signal and calls commitCell. The exception is when m_savingStored is set, which is probably the grid's own saving path. Committing there would re-enter the save it is already running, so the guard has to stay exact. Keeping the ledger's cells sized to the ad count probably belongs to the document, alongside adsChanged, because the grid can no longer resize a const model. fillGrid then just refreshes the shown rows. I need to check where that resize now happens so rows never outnumber the ledger's cells.

The window needs a small API in place of poking m_view. selectIssue records the publication and month. showSelectedIssue reloads rows, which drops a pending edit of the old issue, and only then marks the selection as shown. moveCursorTo sets the row and column and calls goToCell, which commits the cell being left. clearView resets to a default ViewState. saveCursor becomes leaveForConfiguration, which stops being const because it sets hookReady to HookState::Configuring. That keeps the view-only scroll keys quiet until restoreAfterConfiguration. MainWindow, its construction, and GridEditors' constructor all change to take the document.

A test should cover four things. Triggering a save on the document while a cell editor holds unsaved text should write that text. A save started from the grid's own stored-save path should not commit twice or recurse. showSelectedIssue should drop the pending edit and leave the shown publication and month equal to the selected ones, and after leaveForConfiguration, hookReady should read Configuring.